The six-way integer comparison on VarCmp is written out twice: once in the inline fast path of variantCompare and again in the VM's machineIntCompare. The message-box mapping, from flags to buttons and from the pressed button to a result code, is also duplicated across two dialog implementations. The copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now variantCompare checks whether both operands are fast integers. If so, it reads rawInt64 from each and switches over all six VarCmp values inline, with no trailing return after the switch. machineIntCompare has the same switch on its template parameter and falls back to false. I am putting a constexpr noexcept intCompare(VarCmp, int64, int64) next to the VarCmp enum in the header, so both callers can reach it. variantCompare's fast path then returns intCompare(op, a.rawInt64(), b.rawInt64()), and machineIntCompare becomes intCompare(Op, x, y). Because the function is constexpr, a template argument passed in as the first parameter should still let the compiler fold the switch, so the template path probably keeps its per-op specialisation. The one edge is an out-of-range op. The new function returns false for it, matching machineIntCompare's old fallback.

The dialog side follows the same pattern. The Qt dialogs get free functions for the button set, the default button and the result code, and the seam dialogs call the buttons and result helpers in place of their own table and switch. Negative flags still behave as zero. A test should check each VarCmp against pairs that are less, equal and greater, including INT64_MIN and INT64_MAX. It should also pin each flags value 0–5, an out-of-range set such as 6, the default-button bits, and a closed-without-button answer mapping to 2.